The test sources no longer match the project's formatting configuration. The library test and the format tests wrap lines at a narrower width and group includes differently, so a format check flags them. They should be formatted as the tool now produces, with no change to test behaviour.

The library test keeps `<gtest/gtest.h>` in its own include group, apart from `<dlfcn.h>`. The format tests in another file wrap calls such as `ParseDefinitionsSource`, `BuildDefinitionsImage` and the `build-head` invocation at a narrower width than the current style allows. They also pack several `Entry(...)` initialisers onto one line. Running the formatter over these files reflows them, so the checked-in text and the tool's output disagree. The style probably now has a wider column limit, and the include order merges system headers into one sorted block.

I will apply the formatter's output rather than hand-editing a few lines or adding format-off guards, so that later runs are stable. Only layout changes: the arguments, expected strings such as "1 Test.Virus.A\n0 \n0 \n", and the case tables keep the same content and order. No new test is needed. The existing suites should pass unchanged, and the format check should come back clean. Other test files may need the same pass, which I still need to check.